The typing search in the term list goes wrong once the list is not sorted ascending by the column it searches. If the "Begriff" heading is pressed twice, the list runs descending, and typing a term no longer selects the first matching row in that order. Also, after the commands that remove duplicate terms or entries, the list is sorted by Begriff, but the typing search keeps looking in whatever column was sorted before, such as Art. The search should always follow the column and direction the list actually shows, and of equal rows it should pick the first.

Right now the window keeps two pieces of state that can drift apart. `m_Sortierspalte` is the column the typing search uses. `m_sortierteSpalte` with `m_sortRichtung` records how the table is really sorted. `ListBox1_HeaderPressed` sets `m_Sortierspalte`, then picks the direction and sorts. `sortiere`, which the duplicate commands call, updates the sorted column, the direction and the header indicator, and sorts the table. It never touches `m_Sortierspalte`. `Find` passes just the text and the column to `::Find`, so the search probably assumes ascending order and misses, or picks the wrong row, in a descending list.

I want one place that sorts and then records the result. A `sortiereSicher(column, richtung)` does the sort first. Only if the sort succeeds does it set `m_Sortierspalte`, `m_sortierteSpalte`, `m_sortRichtung` and the header indicator together. `ListBox1_HeaderPressed` and `sortiere` both go through it, so the search column cannot drift from the shown sort again. If the sort throws, the table, the heading and the stored state stay as they were, and the error goes to `Fehlerbehandlung`. For the same reason `sortiere` returns a bool, and the duplicate commands stop when it fails, because `entferneDoppelteBegriffe` and `entferneDoppelteEintraege` depend on rows sorted by Begriff.

For the direction, a small `richtungVon(column)` returns the stored direction when the column is the sorted one, and ascending otherwise. `Find` hands that to `::Find`, which then has to accept and honour a direction. That function needs a look to make sure it returns the first match in both directions.

Some edge cases need care. The first header press on a column starts ascending, and a second press on the same column flips it to descending. Equal rows must resolve to the first one, including when the typed text grows into the whole term. With three rows of "Taufe", typing "Tauf" and then "e" should keep row 1 selected, not move within the run of equal rows.

The tests go in the search-field suite.
- The first clicks the Begriff heading twice through the header viewport. It checks the descending order Zeuge, Taufe, Pate, Abt, Abend. Then "abend" should select row 4, and after clearing the field, "p" should select row 2.
- The second fills the table with duplicate "Taufe" rows and covers the equal-rows case above.
- The third sorts by Art, checks `sortierspalte()`, then runs the remove-duplicate-entries menu action. It expects Abt, Pate, Zunft, the sort column back on Begriff, and "pa" selecting row 1.

These tests need `begriffe` from the table-text helper and `QHeaderView` for the clicks.